The run's steps talk to the outside world through an object whose name, "seams", describes how it is tested rather than what it is: the machine's shell, console and pause. The step functions are named as nouns (packaging, page_dump, model_check), so the driver reads like a list of topics rather than actions. The "delete it if it exists" and "move it if it exists" helpers are private to the packaging code, while other steps repeat the same check by hand. I want one clear vocabulary, with no change in behaviour.

Each step now takes a `Seams&` and reaches `seams.shell`, `seams.console` and `seams.pause`. The packaging step, `packaging`, keeps its own anonymous `delete_if_present` and `move_if_present`, which check `is_regular_file` before calling `delete_file` or `move_into_folder`. `page_dump` and `error_branch` write the same `is_regular_file`/`delete_file` pair inline. The problem is naming and duplication, not behaviour.

I'll rename the parameter type to `Host` (header `run/host.h`), because that is what it models. I'll make each step a verb: `pack`, `dump_pages`, `check_model`, `read_e2_serial`, `read_smart_serial`, `make_output_folder`, `start_up`. Then I'll move the two file helpers into `savelog/file_ops`, which this file already includes, so `page_dump` and `error_branch` can use `delete_if_present` too. I considered keeping the old type name behind an alias, but a half-renamed vocabulary is what I'm trying to get rid of. Every caller is in this project, so a clean rename works better.

Everything else stays the same: the order of moves and deletions, the chmod calls, the `FileMark` taken before the archive command, the `fail_packing` call on a nonzero exit, and the "tar file..." and "Dump Log done!!" messages. The helpers still act only on regular files, so a directory with the same name is left alone. The step labels passed to `step(...)` keep their current text, so error reports look as they do now. Tests should check that packing with a fake host issues the same commands and messages in the same order, that a failed archive still goes through `fail_packing`, and that the new shared `delete_if_present` does nothing on a missing file.